Starting pinvale3 with --help, -h or --version launches the whole program, and that needs a display, instead of printing usage or the version and exiting. These should answer from any terminal, but only when given alone. Every other command line, /QL included, should start as it does today. In a Wayland session the program should run on X11 through XWayland when an X server can actually be reached, and fall back to Qt's default otherwise. A QT_QPA_PLATFORM the user has set must always win. Tray hosts that draw the menu themselves should still get the tray menu.

Today every command line goes straight into the normal start-up: QApplication is built, the stealth window and tray come up, and the marker file is written. So `pinvale3 --help` from an SSH shell or a bare console fails for lack of a display, or starts the tray. Nothing prints the version either, even though the command-line tool already shares a version string through core/Version.h. The other gap is the platform. Under Wayland, Qt picks its wayland plugin on its own, and I want the program on xcb whenever XWayland or another X server is running.

Both decisions must be made before QApplication exists, because the platform plugin is fixed at construction and help should not need a display at all. So I keep them as plain functions. mdlBoot::InfoText takes the argument list and returns the text to print, or nothing. main prints that to stdout and returns 0 before anything else happens. Platform::ChoosePlatform takes a Session value holding QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and whether an X server is reachable, and returns the plugin to force or nothing. ChooseBeforeStart gathers the real environment and applies the result. Keeping the logic away from the environment lets the tests feed exact cases without touching qputenv. I am not using QCommandLineParser, because it wants an application object and would also start rejecting the old /QL-style switches.

InfoText only answers a lone --help, -h or --version, matched exactly. "--help /QL" starts normally, as does "--Version", so nothing the program accepted before changes meaning. The help text starts "Usage: pinvale3 [/QL]", the version line is "Pinvale 3 " plus ProgramVersion(), and the text ends in a newline. For the platform choice, a QT_QPA_PLATFORM that is present always stands, even when it is set but empty, so the session must tell "unset" apart from "empty". Either WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland is enough to count as Wayland. Without a reachable X server I leave the choice to Qt, and a plain X11 session or a console is left alone too.

Reachability cannot just mean "DISPLAY is set". A stale DISPLAY would make xcb fail where wayland would have worked. So XServerReachable parses the display and tries the abstract socket "/tmp/.X11-unix/X<n>", which Xvfb and XWayland listen on. Forms like ":N" and "unix:N.0" are local. An empty string or a non-number such as ":x" counts as unreachable. A remote "host:0" cannot be probed cheaply, so I take it on trust.

The test for that probe plays the X server. It binds and listens on an abstract socket for a display number starting at 5000 plus pid modulo 4000 and stepping up until a bind works, so parallel runs don't collide. To find a number nobody listens on, it binds the next free one and closes it at once. With SOCK_CLOEXEC and explicit closes, no descriptors leak into later rows unless a comparison fails before the final close.

Alongside this, main needs the early info exit and the platform call. It also sets the desktop file name and a themed window icon so task bars match the launcher. The tray has to hand its menu to hosts that draw it themselves (StatusNotifierItem), so the fake tray factory probably needs to record a HostMenu. The commandLines test then checks that, whenever the program runs, HostMenu is the stealth form's mnuTray. The data-driven rows pin down the exact-match rule for info options, eight platform-choice combinations, and each display-string form.